The result line says things that aren't true in two places. After a sort, Undo and Redo both report "the items as they were", but a redo brings back the sorted order, not the original. Commands also report compare options they don't use. Remove Blanks says "ignoring case", and Items With/Without say "ignoring spaces", even though those settings change nothing for them. The line should name only the options that affect the command. A redo that keeps the count should say it restored the items as the change left them. Tests should pin down both behaviours.

At present the history text is built from a command string ("Undo" or "Redo") passed in by `stepThroughHistory`. When the count doesn't change, the text always ends with "the items as they were". That is right for an undo of a sort, which keeps the count and only restores the order. For the redo it is wrong, because the redo puts the sorted order back. Adding or removing items is described by the count and reads fine either way. The equal-count case is the only one where the wording has to depend on the direction. So I'm replacing the free-form string with a `ResultLine::Step` value, and `history` picks "the items as the change left them" for a redo.

The compare-options suffix has a related problem. Every list command's result gets " · ignoring case", " · ignoring spaces" or both, whenever the options aren't exact. Some commands can't be affected by one of the two settings. Remove Blanks doesn't care about case. Items With and Items Without search items as they stand, untrimmed, so ignoring spaces does nothing for them. Naming an option that had no effect misleads the user. I'm giving each `Command` a `heeds` set, defaulting to both, and a `heeded()` helper that masks the running options down to the ones that matter. The result line then names only those.

In this test file the harness has no way to sort yet. `Window::run` knows buttons, delete, load, paste, undo, redo, busy and ignore case, so I'm adding a "sort" verb. It finds the "actionSortAToZ" action on List 1's view through `findChild`, triggers it with `triggerAndRun`, and waits with `QTRY_VERIFY` until the last result starts with "Sort A to Z". The wait matters because sort can run in chunks with yields. Undoing before it finishes would step the wrong history. The usage comment above `run` needs to list the new verb.

Two rows pin down the history wording. "sort;undo 1" must give "Undo in List 1: the items as they were". "sort;undo 1;redo 1" must give "Redo in List 1: the items as the change left them". The existing "redo" row, which removes 240 blanks, still says "taken out", so the count paths are covered alongside.

For `listCommandsFollowTheCompareOptions_data`, the expectation used to be the setting's own name whenever the options weren't exact. I'm adding a `heeds` field to the local command table. Remove Matches, Keep Only Matches and both Dupes commands heed both options. Remove Blanks heeds only spaces. Items With and Items Without heed only case. A small `note` lambda builds the suffix from the masked options. The masking in the test mirrors `heeded()`, but the test table carries its own expected values rather than reading them from `Command`. That way a wrong `heeds` entry in the command list fails the test instead of passing silently.

Edge cases I want covered: Remove Blanks under "ignoring case" must give no suffix at all, not an empty separator, and under "ignoring case and spaces" it must read just " · ignoring spaces". Items With under "ignoring case and spaces" must read just " · ignoring case". The typed text for Items With still ends in a space on purpose, so the case-only claim is tested on a text where trimming would make a difference. Callers of `ResultLine::history` elsewhere need a look, to make sure none still passes a string.